The new-game tests and the hello-example tests each carry their own copy of the code that runs a game's build script headless with extra engine arguments. Within the new-game tests, the count of light text pixels in the standard window's text area is also written out twice. The copies have already drifted: the hello copy adds its own environment, and only one pixel count guards against an unreadable screenshot. I want one shared way to run a game's build script, with room for extra environment variables, and one pixel count. Test behaviour and thresholds stay as they are.

Right now the new-game test file defines a local `Build` that puts together `/bin/sh`, the game's `build.sh` and `--headless`, then appends the caller's engine arguments. It runs that through `vtest::RunProgram` in the game directory with a 120000 ms limit and `vtest::GameEnvironment(g)`. The hello-example tests have their own `Build` that does the same thing, except that it also pushes `VELNOR_BIN=` plus the directory of `vtest::VelnorBinary()` onto the environment, because the example's build script finds the programs through that variable. So the only real difference between the two copies is the extra environment.

My plan is to move this into the shared test support as `vtest::RunBuildScript(g, velnor_args, env)`. It joins `GameEnvironment(g)` with the extra entries using `Concat` and keeps the same argv, working directory and timeout. I'm not going to make the hello tests' `VELNOR_BIN` a fixed part of the shared helper. Only that example needs it, and a trailing environment parameter lets the new-game tests leave it off. The hello file still keeps a thin `Build` that works out the bin directory and passes it in, with a comment saying why. The new-game file loses its local `Build` and calls the shared function directly at the three call sites. The declaration goes in a small header that both test files and the fixture source include.

The second piece of duplication is the light-pixel loop. `FirstPageIsInTheWindow` and the `light_after` lambda in `TextSpeedPacesTheReveal` both walk y from 450 up to but not including 520 and x from 40 up to but not including 760. For each pixel they read `shot.Rgb(x, y)` and count it when all three channels are above 160. The only difference is that the lambda checks `!shot.empty()` in the outer loop condition. It needs that because it reads the PNG with `EXPECT_TRUE`, not `ASSERT_TRUE`, so execution carries on past a failed read and would otherwise index into an empty image. The first test uses `ASSERT_TRUE`, so it never gets that far with an empty image. I'll pull the loop out into `LightPixelsInTheWindow(const vtest::Pixels&)` in the anonymous namespace and keep the guard. It doesn't change anything for the asserting test, and it keeps the lambda's failure path from touching pixels that don't exist. The comment will note that the region is the standard window's text area in an 800 x 600 screenshot, which is what the coordinates assume.

I need to keep the callers' thresholds exactly as they are: more than 100 light pixels for the first page, and more than 400 for speed 0 showing the whole line. The `--quit-after-ms`, `--input` and `--screenshot` arguments each test passes stay the same. The play-through test's timing measurement still wraps the build call.

No new test is needed, since behaviour should be identical. The existing tests pin it down. The play-through still has to exit 0 with empty stderr. The first-page screenshot still has to show text. The text-speed comparison still has to separate speed 0 from speed 50. The hello-example tests still have to find their programs through `VELNOR_BIN`, which confirms the extra environment actually reaches the script.

One thing to check while I'm at it is that `Concat` on two string vectors exists in the fixture source and appends in order. The extra variables come after the game environment, so a caller can add entries without dropping the defaults. I'd also like to look for any other tests that still shell out to `build.sh` by hand, so they can move to the shared helper too.